When two processes open the same encrypted index and write to it, nothing coordinates them. One process can train the index, compact it, rotate its key or change metadata while another still holds its old picture of the index: untrained, old centroids, old lists. That process then writes into lists chosen from stale state, or runs queries against stale centroids. Writes to one index should be serialized across processes, with a bounded wait before a clear refusal, and every write and query should first catch up with what other processes have committed.

Today every mutating method in this file (Compact, UpdateMetadata, RotateKey) calls connected() and goes straight to reading items, checking the batch and opening a store::WriteScope plus an IndexCore::Write. Nothing stops another process from doing the same at the same moment, and nothing reloads the index record. A handle therefore keeps using is_trained_, the trained centroids and list counts from whenever it was opened. The cause is not a bug in any one operation. The cause is that a handle's cached state is assumed to be the only truth.

I want one guard object, Writing, built at the top of every write. It takes the index's lease from backing_store/lease.h, waiting up to kLeaseWaitSeconds and otherwise throwing std::invalid_argument. It then calls sync() so the handle sees the current index record. On release it advances the generation that each constructor now records from core_->Generation(). It has to be constructed before read_all_items() and before any list assignment, because those reads must come from up-to-date state. That is why in Upsert it sits ahead of the list choice. I considered leaning on the store transactions alone. They make each write atomic, but they do not refresh cached centroids or the trained flag, so a writer could still commit a consistent transaction built on stale state.

Two further hooks are needed. Started() marks the point after every check where real writes begin, so a refusal or validation failure before it leaves nothing to advance. Fence() comes just before commit.Commit(), probably to confirm the lease is still held before anything becomes visible. Compact's early return when entries equal the live count happens before Started(), so a no-op compaction should not count as a write. Retrain calls Compact() from inside its own write. Whether the nested Writing re-enters the lease cleanly needs checking. In RotateKey, the guard precedes the same-key check and CheckBatch, and Started() comes before the fresh IndexCore is built. Query gets sync() alone, without a lease. Delete and delete_index take the guard as well.

Tests should open two handles on one index. Training through one and then upserting or querying through the other should use the trained centroids. A second writer blocked past the wait should receive std::invalid_argument. A failed CheckBatch should leave the generation unchanged. Compact and UpdateMetadata from a stale handle should see the other handle's items.